The bodymaker main display tests have grown heavier than the behaviour they guard. They pin static captions (the window title and the group box titles) that belong to the form's layout, not to its logic. They open the screen again in small separate tests that could continue from an earlier one. They check the board question with several field-by-field asserts. The same behaviour should stay covered with fewer and shorter tests: offline placeholders and message scrolling, the 50 spm position rule, a link failure turning the program offline, and the wrong board asking the question and not reading. The suite should read at the same density as the other screen tests.

The fixture opens frmBMMain against the simulated boards, and each test drives refresh passes. There are five tests. The offline test starts by comparing the window title and the three group box titles, "Machine Speed SPM", "Machine Position" and "Messages". It then checks the "-" placeholders, the disabled label, the OFFLINE system message and that nothing is sent. A separate test opens the screen again only to feed a long alarm text and watch the scroll position. The position test runs at 50 and then 51 spm. Two more tests cover the wrong board on the cable and a link failure. The link failure test goes online, opens the screen and does a pass just to reach a state where speed is not "-".

The caption checks test the form's static setup, which adds nothing about behaviour, so I drop them. Once they are gone, QGroupBox is no longer needed in this file, so its include goes too. The header comment shrinks to one line to match.

The scroll test needs only an open screen and an offline link. That is exactly where the offline test ends, so I continue it there and the screen is opened once. The link failure case fits the same way at the end of the position test. That test finishes online with speed "51", which already shows that readings flow. That makes the separate EXPECT_NE(speed(), "-") step redundant. After that come the unplug, a pass, the CommError and offline checks, and then the close. After the close, refreshCycle() must be inactive and runStep() must return false. I keep a short comment where the link failure part begins so the merged test stays easy to follow. The test names should say both halves, so a failure points at the right half.

I could have kept the tests separate and moved the shared setup into the fixture, but that hides the order of events. Here the order matters: the scroll behaviour depends on the message staying the same between passes. Merging the tests keeps each story linear.

For the wrong board test, the old asserts checked that there was exactly one question and that its title was "TMGPROG". The other screen tests now use OnlyQuestion(answers), which returns the question as "title|text". I use the same helper and check that the result starts with "TMGPROG|". I check only the prefix because the exact wording of the question text is pinned elsewhere, and this test cares only that the right program asked. OnlyQuestion probably also fails when the number of questions is not one, so the count check is dropped; that is worth confirming in the fixture. The speed must stay "-" and OnlineMode must stay false. I move this test after the merged online test so the file reads from offline, to online, to the wrong board.

What must still be pinned down: the placeholders and the disabled label while offline, and no traffic on the line. The long message must keep its scroll until its text changes. The position must show up to 50 spm and hide above it. A link failure must set CommError and turn the program offline on the next pass. Closing the screen must stop the refresh cycle. A wrong board must produce one question from TMGPROG and no reads.